The intro splash screen sizes its title and subtitle fonts in raw points, while every box on it is placed in design twips converted to pixels. On displays whose scaling differs from the one the form was drawn for, the text and its boxes disagree. The fonts should follow the same design-to-screen rule as the layout, matching the other forms.

Today frmIntro builds Label1 as bold Arial at 20.25 points and Label2 as bold Arial at 9.75 points, passing those numbers straight to setPointSizeF. Their geometry goes through TwipsToPixelsX and TwipsToPixelsY: both are 7260 twips wide, and the heights are 600 and 360 twips. So the boxes scale with the design conversion and the fonts do not. The other forms are moving the same way. fKardex, fOpciones, fCuentaBase and similar forms are dropping their local "pointSize × 0.85" shrinks, and fRecibirDinero already sets its font through twips::designPoints. That shows one shared rule for turning a design point size into a screen size, instead of each form applying its own factor.

I will wrap the 20.25 and 9.75 values in twips::designPoints and keep the bold Arial faces and geometry as they are. This keeps the splash consistent without adding another ad hoc multiplier. I still need to check that this file pulls in the Twips header, as fRecibirDinero and fFacturaBase now include it explicitly. A test should check that each label's point size equals the converted design value, and that at more than one display scaling the title and the long subtitle fit inside their 7260-twip-wide boxes.